In the flight report PDF, a long pilot note in the identity block is cut to a single line of its narrow column. Most of what the pilot wrote is lost, even though the row below the note is free. A long note should wrap onto a second line and only then end in "…". The report should keep as much of the note as fits.

In drawIdentity, every value in the right-hand column goes through page.text at x 124, 56 mm wide, one Row high. That draws a single line and cuts what does not fit, so a note of a sentence or two loses almost everything. The note is the last entry of `right`, and nothing is drawn in the row under it, so I can give it two lines there. The other values stay on one line. I will add a wrappedText helper on Page. For every line but the last, it finds the longest start that fits the pixel width by halving with horizontalAdvance, and breaks at the last blank within that. With no blank it breaks at the fit, but takes at least one character so it always moves on. The last line goes to the existing text() so that it is cut with "…". Leftover text is trimmed, and the input is capped at a generous length so halving never measures huge strings.

The test writes a report with a long comma-separated note and runs it through pdftotext, skipping if poppler-utils is missing. The second line must be present, so "thermal four" has to appear. The "…" must appear, and "twelve", far past the end, must not.